The test cases in WorkbookValues.EscapedCharactersAreUndone sit one pair per line. That layout does not match what the project's code formatter produces, so formatting checks flag the file. Reflow the table into the formatter's style without changing any test case, so the file passes formatting checks cleanly.

The EscapedCharactersAreUndone test builds an array of stored/text pairs and checks each one against UnescapeCellText. The pairs cover a carriage-return escape, an escaped underscore prefix, a CJK code point, a lone surrogate that maps to the replacement character, too-short and non-hex sequences, a trailing "_x", and plain text. Right now each pair has its own line. The formatter packs braced initializer lists into aligned columns, so this table probably fails a format check. This is purely a layout fix. The loop, the assertion and the streamed context stay exactly as they are.

I'll lay the eight pairs out in three aligned columns, with a trailing comma after the last one, the way clang-format arranges them. Hand-tuning the layout some other way would just be undone on the next formatter run. The thing to watch is that every pair comes through character for character, especially the "\xEF\xBF\xBD" bytes and the "中" literal. Test behavior must not change, and all eight cases should still run and pass.